The PC popup menu offers print and export for a selected name that the sheet loader then refuses. The menu looks at the extension's first character, but the loader reads the kind from the name's 10th character. A renamed copy like "03021001 copy.126" is offered and then refused. Both should decide by the same rule, so nothing offered is turned down.

Today FactsOfPcSelection sets firstIsTestFile by taking the character three from the end of the first selected name and passing it to FindTestKind, for any name of at least 3 characters. LoadSheetTest does something different: it calls FindTestKind(KindDigitOf(fileName)), and KindDigitOf returns the 10th character, or '\0' when the name is too short. So "03021001 copy.126" still ends in "126" and the menu offers it, while its 10th character is not a kind and the loader answers NotASheetKind. Going the other way, "03151234.5xx.bak" is refused by the menu though the loader would read it as kind '5'.

Keeping two matching rules in two places would drift apart again. I'd rather add TestKindOf(name) to the records, as FindTestKind(KindDigitOf(name)), and have both the selection facts and the loader call it. The header comment on firstIsTestFile needs to be corrected, and the old test rows "a.5xx" and "1ab" change from offered to not offered. Tests should check each name case against TestKindOf directly, check that the menu's enabled state equals TestKindOf(name) != nullptr, and check that the loader's NotASheetKind result agrees with it too.